A TMX layer today can only be obtained through its create factory, because the default constructor is not public. There is also no way to change a layer's size after the fact. Callers who build or reshape layers by hand need both. They want a blank layer they can construct and then initialise with tileset info. They also want to be able to resize a layer, as long as the new size still matches the cells the layer holds.

Right now TMXLayer's default constructor sits under protected, so outside code has to go through create(tilesetInfo, layerInfo, mapInfo). The header offers getLayerSize but no setter. The only other path that touches _layerSize is setTiles(layerSize, tiles), which replaces the cells as well. I'll make the defaulted constructor public, with a note that the layer is empty until initWithTilesetInfo runs. I'll also add setLayerSize. I'm adding a validated setter rather than a plain assignment like setLayerName or setMapTileSize. The layer treats _tiles as width × height cells, row by row, so a size that disagrees with the cell count would break that layout.

setLayerSize refuses any negative dimension, any NaN (caught by the >= 0 test), any non-integer width or height, and any size whose product, computed in double, differs from _tiles.size(). A refusal logs the requested size and the cell count and leaves _layerSize as it was. A 0×0 size on an empty layer passes, and so does a transposed size such as 2×3 to 3×2. Tests should cover an accepted reshape, a product mismatch, a fractional dimension and a negative one. For each refusal they should check that the old size is kept. They should also check that a default-constructed layer now compiles from outside the class.